Opening a saved project fails whenever any catalogue table happens to be empty. The user is told the database "has no row in table …", even when the project uses nothing from that table. Emptying the drive accessories, drive-only accessories, gearhead or expansion I/O tables blocks every project. An empty table is a legitimate catalogue state and should not count as a database fault. A project that needs none of the missing rows should open exactly as saved. A project that names a product no longer in the catalogue should be refused the same way as any other unavailable product.

Today the database layer has a distinct fault, `DatabaseFault::emptyTable`, which produces "%1 has no row in table \"%2\"." for a table with no rows. The open test pins that message for emptied Drives and emptied Drive Construction tables. This treats "the table is empty" as a broken catalogue. The real question is whether the rows a project refers to exist. An empty table is only a subset of "the row you asked for is not there". The right answer depends on what is being looked up, not on the table's row count.

So I remove `emptyTable` from the declaration and the definition, and let lookups against an empty table behave like lookups against a table missing that particular key. I considered keeping the fault but raising it lazily, only when a needed row is missing. That would still give a different message for one empty table than for one missing row, which makes no sense to the user. The callers that raised `emptyTable` still need a look so they fall through to the ordinary missing-row or unavailable-product handling. Optional tables may just yield no choices.

The test must pin down both outcomes. An emptied Drive Construction table should now give the same `kNoBsd460` refusal as deleting only the BSD-460 row. An emptied Drives table should refuse with `kLoadError`, the project-level "no longer available" path, rather than a database fault. The accessory, drive-only accessory, Gearhead and ExpIO tables feed nothing this saved LM servo project uses. Emptying any of them should open the file with no prompts at all, with `Globals::Project_Path` set to the file and the axis record equal to the one captured before saving.

The renamed-column case must keep its message, since a missing column is still a catalogue fault. Whatever the outcome, `Globals::Loading_Project` and `Globals::Loading_Lists` must be false afterward, so I check that before branching on success or refusal. The refusal branch still expects the default title, an empty project path and an empty record. I also reword the comment above the test to say that an empty table is a valid catalogue.